The Tessimor EEPROM window shows no program icon. When no adapter is found at start, the "Tessimor adapter not found!" message box can appear in a corner of the screen. It should appear centred over the main window. That happens because the box opens before the window manager has placed and framed the window. The window should carry the program's icon. The message box should be modal to the window that is shown. The fixed-size window should offer no maximise button. The main window's tests should pin all of this down.

At present Form1's constructor sets the title and a set of window flags that includes CustomizeWindowHint, title, system menu, minimise and close hints. It sets no icon. Load applies the start height and calls ConnectAdapter right away. So when Load runs straight after show(), the window system may not yet have exposed the window. A message box raised by ConnectAdapter is then centred on a frame that is not known yet, which puts it in a corner of the screen.

My fix is for Form1::Load to first wait until windowHandle()->isExposed(). I process events with WaitForMoreEvents and ExcludeUserInputEvents so that nothing the user does gets handled during the wait. The wait has a deadline of about a second so that it can never hang. Timer1's ticks wake the loop, so the deadline is actually checked. I prefer this to a fixed sleep or a deferred single-shot call because it ends as soon as the frame is known and keeps Load's order intact. If windowHandle() is null, the loop does nothing. The constructor also gets setWindowIcon(AppIcon()), which needs a shared app_icon header that the tests can include too.

For the tests, one checks that the form's icon renders the same 32-pixel image as AppIcon(). A second builds a Form1 with the real Qt message boxes and a FakeInventory that lists no adapter, then shows it and calls Load. A 1 ms QTimer looks for the active modal QMessageBox while the box is up. It records the text, checks that the parent widget is the form and that the box's transientParent is the form's window handle, and then closes the box. The test expects the text "Tessimor adapter not found!". It also expects the flags masked by CustomizeWindowHint | WindowMaximizeButtonHint to equal CustomizeWindowHint alone, because without the customize hint the window system adds a maximise button to a fixed-size window. The `seen.empty()` guard keeps the test from acting twice if the timer fires again.

The existing layout test also gains a check that the window is exposed after Load. That pins down that the wait really happened. Other files in this change reorder includes and rework command-line handling in the demo program, but none of that bears on this test file.